When a new puzzle is created and the configured default page number points one past the end of the layout library, the new puzzle should still get a valid layout: the library's first page. Today that out-of-range default is not handled gracefully, so "New" can produce a puzzle without a sensible layout.

The "New" command builds a fresh working record and probably picks its layout by reading the record at settings.defaultPage from the layout library file. The library is a flat file of layout::LayoutRecord entries, so its page count is the file size divided by the record size. A default page equal to that count is one past the end, and reading there probably fails or leaves the layout empty. I want the lookup to fall back to page 0 when the requested page cannot be read, rather than clamp to the last page, because the first page is the natural default. I'll check whether the other callers that read the default page need the same fallback.

In puzzleCommandsSetUpTheWorkingRecord, before triggering MenuNew, the test should set defaultPage to exactly the computed page count. After the trigger it should check that working.layout.name matches the name that readLayout returns for page 0 of the same library. That pins down the off-by-one edge.